Looking up an unknown call by right-clicking it in the net window only uses QRZ, and it blocks the window until the reply comes. Operators want to look calls up through QRZ or HamQTH, with answers cached. The window should stay live during a lookup, and the answer should fill the member editor when it arrives. A lookup the operator has cancelled, or replaced with a later one, should be ignored.

Today frmMain owns a QrzClient and calls qrz_->lookup(call) inside lstNF_MouseDown. That call returns a CallbookResult synchronously, so the window waits on the network. The only callbook is QRZ, and its login check decides whether we look up or open the browser. I'm replacing the member with a CallbookManager that holds QRZ, HamQTH and a cache file under the data root. Its lookup only starts work. The answer comes back through an answered signal, connected to a new callbookAnswered slot. QRZ_Login routes to the manager's QRZ client, and the setup check uses the manager's isSetUp, or anySetUp on the login when there is no HTTP client.

Because the answer is late, the window can have moved on by the time it arrives. So I first run unknownCallClicked just as a left click would, which lets Cancel call off the wait. Then lookupAnswered drops answers for a call the editor no longer waits on. On success the status shows which callbook answered. Tests should pin down that no answer is given before lookup returns, that each lookup gets exactly one answer, and that lookups made while logging in share one login.